With very large batch budgets, the solver's workspace sizing can go wrong. The selection tree's node count can probably wrap in 32-bit arithmetic, and summing the workspace sizes for huge group or island counts may overflow or never finish. Every budget a caller can pass, up to the full 32-bit range, should either get a correctly sized workspace or fall back cleanly, never a wrapped, undersized one.

The selection tree over groups is probably sized by rounding the group count up to a power of two and doubling it, all in OvUInt32. That works for small budgets. Once the group count passes about 2^30, the doubling wraps, and the tree gets a tiny allocation for a huge number of leaves. The carve that adds up the workspace (group records, body rows, per-island block starts) probably has the same kind of 32-bit intermediate, and a rounding loop over the count may never end near the top of the range. My fix is to keep the tree for counts a node count can still represent and, beyond that, return 0xFFFFFFFF as a "not kept" marker. The kernels then scan instead of descending the tree. I choose this over widening every node index to 64 bits, because a tree that large is never practical, and a scan is correct anyway. The carve's sums must be done in std::size_t.

The test steps group counts across the full 32-bit range. Up to 2^30, the node count must stay between 2·groups and 4·groups+2. Above that it must be the saturated marker. Then it runs a sizing-only carve (null base) at 400, just past 2^30, just past 2^31, and at 0xFFFFFFFF. groupCapacity must equal the request. The used size must cover every group record plus two body rows per group, and also the 32-bit block starts for 2^32 islands.